When the user agrees to restart a running Battle.net launcher, the command ends each launcher and client process one at a time. It then works out which of them it managed to end and waits only for those. This leaves the command sorting out terminations, and the look afterwards can still be misled. Ending the processes that were found should be one step: end what can be ended, skip what cannot without stalling, and return only once the ended ones are gone from the process list. The look that follows then decides whether the new launcher may start.

Today, after the restart question is answered yes and the location is checked again, onRunWithSelectedServer finds the IDs of every "Battle.net Launcher.exe" and "Battle.net.exe" process. It calls terminateProcessById on each and waits with waitForProcessesToEnd for 5000 ms, but only on the IDs whose termination reported success. It then pauses 100 ms, looks again with isProcessRunning for both names, and launches only if both looks come back empty. The tests pin this down: WaitsOnlyForTheProcessesItCouldEnd and ProcessesGoneBeforeTheTerminationAreNotWaitedFor both lean on a fake that can make a process "end by itself just as its termination fails".

The trouble is that the command decides per ID whether something was ended, and that decision is fragile. A process can vanish between the find and the terminate. A handle can keep an ended process listed. The caller ends up holding a filtered ID list that means little. What matters is whether the names are still running when we look again, and the look already answers that. So I want a single operation, endProcesses(ids, waitMilliseconds), on the Operations interface. It ends every process it is given that can still be ended and passes over the rest at once: ID 0, a process already gone, and one already ended even if a handle keeps it listed. It returns only when the ended ones have left the process list, bounded by one deadline for all. On Operations it returns void, because the command doesn't branch on it. The wait given is 3000 ms.

I could have kept the two calls and just stopped filtering. But then the guarantee about the process list would still be split across two calls, and every caller would have to get the pairing right. Putting ending and waiting behind one call keeps that guarantee in one place, and the command only has to hand over what it found.

Edge cases stay with the look afterwards. A process in another session, or one that refuses to end (unkillable in the fake), is still listed. A watchdog may also restart its launcher while we wait. Either way the second isProcessRunning sees it and the command behaves as it does today. If everything ended while the question was open, findProcessIds returns nothing and the command should not call endProcesses at all. It should go straight on to the pause and the look. I need to check that the command skips the call for an empty list.

The fake in RecordingOperations changes with this. terminateProcessById and waitForProcessesToEnd give way to endProcesses. It records "endProcesses([ids], ms)" and erases listed processes that are neither in another session nor unkillable, then adds the restarted ones. endingByThemselves goes away. In its place comes a processesGoneAfterAQuestion flag that clears the process list when a question is shown, to model the launcher leaving while the user decides. The other command tests that assert nothing was terminated, such as the desktop shortcut one, switch to checking callsOf("endProcesses").

The command tests should pin the order: ask, getLocationText and isExistingFile, findProcessIds, endProcesses, then delayMilliseconds(100) right after it, then the two isProcessRunning calls, startProgram, delay, endProgram(0). They should check that all found IDs go in one call in snapshot order, for example [22 44 11 33] and [40] with 3000. A launcher gone during the question should lead to no endProcesses call and still reach endProgram(0). The "no" path, and a launcher file gone during the question, should leave endProcesses uncalled. On the real side, the processes test should show that the names are absent from the list when the call returns. It should also show that unendable IDs don't delay a mixed call.